The converter does not handle newer material, camera and region blocks. MAT 20 and 19 and CAM 5 are not brought down to the versions the older format reads. REGN 5 regions carry a per-region texture multiplier and offset that the older region layout cannot hold, so cutting them silently changes how models look. MAT 20/19 should come down to 18 and CAM 5 to 3. The REGN 5 scale should be carried into the vertices' texture coordinates where that can be done exactly. Where it cannot, the regions should be kept at version 5 and the report should say so.

Today `decideBlock` takes a tag and a version. For REGN it rewrites version 4 with `R4` and passes anything else to `stageD`. I don't see a MAT_ or CAM_ branch, so those blocks probably go through unchanged. In the new layouts I'm adding, MAT 20 (352 bytes) and MAT 19 (340) both come down to version 18 at 280 bytes, and CAM 5 (264) comes down to version 3 at 180. These are plain cuts of byte ranges, so they fit the existing `Rewrite` table. REGN 5 is different. Each 48-byte element holds its first vertex at 8, its vertex count at 12, a multiplier at 40 and an offset at 44. Version 3 has 36 bytes, so the scale would simply be lost.

Rather than always cut or always keep, I want to carry the scale into the vertex block. That block is found through the single model's flags at 96 and its vertex-entry index at 104. Every int16 texture pair of every vertex in a region gets rewritten, and the REGN blocks are then cut to version 3. When any region can't be carried exactly, the whole file falls back. No vertex changes, every REGN 5 block is copied as is, and the report gets an extra line. That makes the decision per file, not per block. So `decideBlock` and `emitBlock` need a `regionsKept` argument. Its callers must be told: `checkEntry` and the random-file test pass false. The loader must add the kept blocks' extra size to its output-end check before it tests the offset limit.

The fallback cases are where this can go wrong, so I want each one pinned down. A second model, MODL 27 or 26, or vertex flags 0x2 or 0x80000000 mean I can't trust the layout, and so does a layout with no texture field. A vertex entry that is past the index, is the header, or isn't U8__ counts too, as does a REGN 4 sitting beside. So do regions that run past the entry's count or its span, or that overlap. A region at the default scale that points past the vertices still forces a keep. An empty region inside another does not. A non-finite multiplier or offset forces a keep, and so does a result outside -32768 to 32767. Regions all at the defaults need no model at all and are still cut. A MODL 28 holds, but a model element that exists with count 0 does not.

For the exact values, the test vertices use multiplier 0.5 with offset 0.5, the defaults, and multiplier 8. The expected numbers fit "stored times multiplier over 16, plus offset times 2048". At multiplier 8, halves round away from zero: -37 becomes -19 and -1 stays -1. I'll check three layouts, with the texture pairs at byte 28 of 36, byte 24 of 48, and byte 12 of 28 with one pair. That tests the field-offset walk both with fields after the pairs and with none.

The table-driven test also needs the new cells. MAT 20 and 19 cut to 18, MAT 18 and 2 and CAM 3 and 4 copied, and CAM 5 cut to 3. REGN 5 is special. The table builds each block from pattern bytes, whose multiplier would be arbitrary. So for that cell I replace the bytes with three regions at the default scale, one with offset -0.0, so the cut is unconditional. The refusal test for elements running past their block gains REGN 5, MAT 20/19 and CAM 5 at their strides.

For the region tests I'll build files from a small struct of knobs. Each case asserts four things: whether the vertex block equals a padded copy of its input, the REGN version (5 kept, 3 cut), the REGN block size (48 or 36 per region, aligned), and the report with or without the kept line.